The boleto code knows only two banks. Bradesco (237) gets its own name, printed code and payment-place text, and every other bank code silently falls into Itaú's texts. Adding another collecting bank means editing this branch again, and an unrecognised code still prints Itaú details. The bank's name, printed code and local-de-pagamento lines should come from one shared description of the supported banks. Itaú stays the default when the code isn't known.

Right now `textos_do_banco` compares `b.banco` against "237". It fills `banco_nome`, `banco_codigo` and the two `local_sup`/`local_inf` lines with hard-coded Bradesco strings. In the else branch it fills Itaú's instead ("Banco Itaú S.A.", "341-7" and its own payment-place wording). So each bank's data lives inside this one function, and any code that isn't 237 becomes Itaú. I want the bank data looked up from a shared registry in `collection/bancos.h`, so other parts of the collection code can use the same descriptions. I'd rather do that than add another else-if here. The lookup returns a pointer. If it's null, I look up "341" so today's fallback stays the same. That depends on the registry always having an Itaú entry, and I should check that it does, because otherwise the dereference breaks.

The printed code with its check digit, such as "237-2", should be built by the registry entry rather than typed as a literal. Both the upper and lower payment-place lines get the same two strings, as they do now. The registry entries have to carry exactly the current texts, including the accents, so printed boletos don't change. Tests should confirm that 237 and 341 give the same name, code and both local lines as before. An unknown code such as an empty string should get Itaú's texts.